Asking the decoder helper to stop hits whatever decode it is running, so a stop that is meant for a request that has already finished can kill the next one. A stop should reach only the decode it was aimed at. Each new decode also allocates fresh pixel memory, where earlier buffers could be reused.

Today the helper's header comment says only that SIGUSR1 stops the running decode, which then ends in ilTerminated. A plain signal carries no identity. If the program sends it just as one request finishes and the next begins, the wrong decode gets stopped. The fix is to send the signal with sigqueue and the request's number as its value, so the helper compares that number with the request it is decoding and ignores a stale one. I prefer this to adding a cancel message on the pipe, because the helper is busy decoding and is not reading requests. Having the program start the helper with SIGUSR1 blocked probably means the helper collects the signal itself, for example with sigwaitinfo or by polling for pending signals, rather than relying on an async handler that may run before it is ready.

While I am in this area I also want to cut down on allocation. The buffer of a stopped or failed decode stays around for the next request. A new dmSpare message lets the program hand back its previous picture so the helper reuses it as the next buffer. The program side, the message enum and the spawn code all need to change to match. Tests should pin down three things: a stop queued with an old request number leaves the current decode running, a matching number ends in ilTerminated, and the buffer is reused after dmSpare and after a failure.